When a write goes past the process's file-size limit, the program is killed outright by SIGXFSZ and leaves a half-written result with no error message. It should instead survive and report the failed write, the same way a broken pipe is already handled.

Right now installQuitSignals routes SIGINT, SIGTERM and SIGHUP to a handler that sets the quit flag, and it sets SIGPIPE to SIG_IGN so that a write to a closed pipe comes back as a failed write. SIGXFSZ gets no handling. Its default action kills the process when a write exceeds RLIMIT_FSIZE. So the program dies half-way with no report, which is exactly what ignoring SIGPIPE was meant to avoid.

The simplest fix is to treat SIGXFSZ like SIGPIPE, ignoring it through the same ignore sigaction and the same combined failure check, so errno lands in *errorCode. A real handler would gain nothing, because once the signal is ignored the write fails with EFBIG and the existing write-error paths should report it. That is probably true, but the callers still need a check that they surface a failed write, including a short partial write. I am also updating the header comment. A test should lower the file-size limit, write past it, and expect the program to report an error and exit normally rather than be killed.